The seeded walk tests repeat the same machinery in each file. Each one lists a range of seeds, traces which seed is running along with the PELOTUNE_WALK_SEED value that reruns it alone, stops at the first failing walk, decides when a later entry should skip, and names its CTest entries. The copies have already drifted apart. The shared walk-test helpers should carry this once, so each walk test states only its own walk.

Nothing users depend on may change:
- CTest entry names stay the same.
- PELOTUNE_WALK_SEED still runs a single seed.
- Each test keeps its own handling of the walks PELOTUNE_WALKS adds.

Today the shared header gives the walk tests only walkSeeds, which folds environment-requested seeds into a fixed list, and seedsUpTo, which returns seeds 1 to a count. Everything else is written per test. The service-pages test builds its range from a tuple of (fickle, index) and skips every range but the first whenever PELOTUNE_WALK_SEED or PELOTUNE_WALKS is set. It then loops with a SCOPED_TRACE and breaks on HasFailure. The settings test has its own Walks struct, PrintTo and shares() list, and skips later shares only for PELOTUNE_WALK_SEED. The slope test carries a private range() helper and the same trace-and-break loop.

The real difference between the first two tests is where added walks go. In the service-pages test they run alone. In the settings test they run beside the other shares. I don't want to unify that by accident. I'll make it an explicit choice in an enum, AddedWalks, with Alone and BesideTheOthers. The common walkEntry takes that choice along with the entry and a walk callback. The entry from seed 1 walks walkSeeds of its range. Any other entry skips under PELOTUNE_WALK_SEED, and also under PELOTUNE_WALKS when the choice is Alone. Otherwise it walks its plain range. Underneath sits walkEach, the trace-and-break loop on its own. The slope test can use walkEach directly, since it applies walkSeeds to every entry and has no skip logic. That behaviour stays as it is.

Naming is the part that must not shift, because CTest entries are keyed on it. The service-pages test says "ProjectMeter" and the settings test says "Meter". So walkEntryName takes the meter word as an argument and uses "FickleMeter" for the fickle side. Both produce forms like "MeterSeeds3To4".

I could convert the service-pages test to the struct parameter the settings test uses. Its names are built from the tuple, though, and keeping the tuple parameters is the conservative route. So I keep both forms: WalkEntry for value lists, and WalkRange as a tuple with walkRanges, entryOf and walkRangeNames mapping it onto the same entry and name. WalkEntry puts fickle first. The only aggregate initialisation of the old Walks was inside shares(), which goes away, so the reordering is harmless. PrintTo moves into the apptest namespace beside WalkEntry, where gtest should still find it by argument-dependent lookup. The header now needs <ostream> and <tuple>. The service-pages file can drop <tuple>, and the settings file can drop <cstdlib> and <ostream>. I should still check those files for other uses first.

The bounds need checking so the entry lists don't change. The old shares() ran first from 1 while first <= 16, in steps of 2, on each meter. walkEntries(2, 8) loops while first < 1 + 16, also from 1 in steps of 2, so it yields the same eight pairs, 1–2 through 15–16, per meter, non-fickle first. entryOf computes first as index times seedsPerEntry plus 1, the same formula the service-pages test used with kSeedsPerRange. seedRange takes first and last inclusive, matching both the old loop and the slope test's range(). seedsUpTo becomes seedRange(1, count).

To verify, I'll compare the listed gtest and CTest names before and after for all three suites. Then I'll run with PELOTUNE_WALK_SEED set and confirm that only the seed-1 entries walk. With PELOTUNE_WALKS set, the service-pages entries beyond the first should skip while the settings entries all still run. Finally, a deliberately failing walk should still stop its loop and report the seed in the trace.